When the pointer rests on "开始" as it is pressed, its tool-bar hint and the batch summary are drawn over each other in the status bar for the whole batch. Hints, short notices such as a saved snapshot, and the batch summary should share one readable status line, with the newest shown.

Today the summary sits in lblBatchSummary, a normal status-bar item. Tool-bar hints and snapshot notices go through the bar's temporary messages, and a snapshot calls StatusBar1->showMessage for 10000 ms. Those messages hide the bar's items and show them again. A hint that arrives as "开始" is pressed leaves the summary visible beneath it, so both texts overlap. I'd rather not fight QStatusBar's hide/show logic. Instead I want one label, lblStatusLine, that I feed myself. I override TForm1::event to catch QEvent::StatusTip and keep the hint. A new ShowStatusNotice takes over from showMessage: it stores a notice, clears the current hint and arms a single-shot timer. ShowStatusLine then picks, in order, the hint, the notice, or the summary text. The summary paths set FSummaryText instead of writing the label directly.

The edge case is ordering. A notice posted after a hint must win. A hint sent later wins again, and when that hint is cleared with an empty tip, the notice must come back if its timer hasn't run out. The MainWindow test should pin down exactly that sequence. The convert and preview tests move to lblStatusLine, and the convert test also checks that currentMessage stays empty.